The badge counts from the server are drawn as raw numbers wherever they appear: the tray label, the menu bar rows, the dock menu titles, and probably the sidebar and the tab strip's overdue pill too. A very large count such as 1000000000000000 is written out in full and overflows the small pill it sits in. A negative count shows as a negative number. Every place that shows a count should cap it the same way ("999+" above 999) and never show less than 0. Then one odd reply cannot break the layout, and all surfaces agree.

Right now each surface formats its own count. trayLabelText returns std::to_string(overdue) for anything at or above 1, so 1234 comes out as "1234". menuBarCountText writes std::to_string(value) once loaded, so a negative overdue from parseBadgeReply shows as "-5". dockMenuEntries builds "待办（N 条超期）" and "今日到期 N 条" the same way. trayBadgeText already caps, at "99+" for 100. The cause is not one bad call but the lack of a shared rule, so every new place that draws a count can drift.

I will put the rule next to BadgeCounts. shownCount clamps a count to between 0 and a maximum. countText gives "max+" when the count is above the maximum, and otherwise the clamped number. The maximum defaults to 999 and can be passed in, so a narrower spot can ask for 99. The tray label, the menu bar count and both dock menu titles then call countText instead of std::to_string. The sidebar count and TabStripRules::overduePillText need a look to make sure they go through the same function. I prefer this to patching each surface with its own threshold, because that is exactly how the surfaces disagree today. The existing conditions stay as they are: the dock and tray still test overdue >= 1, so zero and negative values keep their empty label or the plain "我的待办" entry. The clamp only matters where a count is shown regardless, as in the menu bar.

The tests should parse one reply with a negative, a huge, a 999 and a 1000 value. They check that countText gives "0", "999+", "999" and "999+", and that shownCount gives 0 and 999. countText(100, 99) should give "99+". The same huge value must read "999+" in the sidebar, the tab pill, the tray label and the dock title. The negative value must read "0" in the menu bar. trayBadgeText of a huge value should still be "99+", and trayLabelText(1234) is now "999+".